When a brain replays its own pods' genomes, each step works out the pod's turned angle and that angle's cos/sin in line. That trig holds up the step's contact search. Because the angles follow the commands alone, they could be computed up front for the whole replay, as FixedPlan already does for opponents. Whatever does this must move the pod bit for bit as stepping through the commands would, including across shields, angle wrap, timeouts and revivals. The existing test should prove that.

Today FixedPlan precomputes a pod's whole plan (angle, shield cooldown, engine, pushes) by stepping it alone, and the brains use it for opponent predictions. For our own pods in a replay, each turn goes through Physics::applyInfluence. That computes the new angle and its heading there and then, so every step waits on a cos/sin before the contact search can start. The turns depend only on the genes and the starting angle, so I can compute angles and headings ahead of time as an independent batch. The rest of the drive stays per step, because collisions do change velocity and position.

I am not reusing FixedPlan for this. It only drives the pod it plans and needs the track, and we still want the real drive per step. A lighter PlannedTurns stores influences, angles and headings for at most kMaxTurns steps. Its apply falls back to applyInfluence past the planned count. When the pod could time out within the plan, it plans nothing, using the same timeout bound as FixedPlan. That covers revival, where a checkpoint pass resets the timeout and turns the pod again after turns it skipped. Headings must come from Vec2::fromAngle of the same stored angle, so the results match bit for bit. The brains then gain PlannedTurns members for their own pods.

For the test, I extend FixedPlan's existing equivalence test with a third race driven by PlannedTurns. After every step it must hash equal to the plain race. The test already covers shields, angles wrapping past 360, and the timeout cases with revival, so one more assert pins all of that for the new path too.